If the left mouse button is pressed inside the window and released outside it, the input system never hears about the release. The pointer stays "down" forever. The next motion event, which carries the current button state, should clear a held button that is no longer actually pressed.

The test fixture's MouseMove helper takes a final boolean that probably stands for whether the button is held during the motion. The input code seems to track the pointer's down state only from button events. So when the release happens outside the window and SDL never delivers it, InputRowPointer stays at 1 after any later motion. I want motion events to be authoritative: if a motion arrives saying the left button is not held while we think it is, treat that as a release. This is better than polling global mouse state every frame, because the motion event already carries the state and fits the existing event-driven path.

The synthesized release should go through the same path as a real one. That way handled and consumed state, drag tracking and click logic all reset consistently. This needs a look in the motion handler. A motion that reports the button held while we already think it is held must change nothing. The test should press, advance a frame and see the pointer row at 1. It should then send a motion with the button not held, advance a frame, and see it drop to 0.